Copying a file without overwriting and creating a folder still go straight through Qt's file classes. They follow links wherever they lead and ignore the rules the rest of the io layer applies. Both should go through the project's own file access, so every read and write follows the same rules.

Today `copyFileNoOverwrite` checks `QFileInfo::exists(to)` and then calls `QFile::copy`. `makeFolder` returns early when the path is already a directory, otherwise calls `QDir().mkpath` and throws `Error::inFile` on failure. Neither goes through the folder-relative access in the io layer. So they can follow links out of the folders `AppFolder` now marks as trusted, and every other writer there already avoids that. I route the existence check through `entryAt` on an `OpenFolder::holding(to, Access::Write)` and treat anything other than `Entry::None` as "already there". The copy then becomes `readWholeFile(from, kMaxPictureFileBytes)` followed by `writeFileAtomically`. Any `Error` maps to `false`, which keeps the bool contract. `makeFolder` simply delegates to `makeFolderWithin`.

There are three edge cases. A source larger than `kMaxPictureFileBytes` now fails the copy. A target that appears between the check and the write would be replaced. The new copy no longer inherits read-only permissions, just as seedFolder's own copy through `writeFileAtomically` does not. I still need to confirm that `makeFolderWithin` accepts an existing folder and creates missing parents. Tests should pin down four things: no overwrite of an existing target, `false` for an oversized or unreadable source, idempotent `makeFolder`, and nested creation.